When the browser engine's page process dies under the preview, the page view shows a "stopped" notice with a way to try again. Today that notice stays up even when the page is asked for anew, for example by F12 after editing, by Navigate, or by Refresh. Any new load should bring the page back. The screenshot gallery should also show this state, so the notice is documented and reviewed along with the other views.

Right now webDoc::tryAgain is the only path that hides m_stopped and shows the view again. Navigate and setHtml hand the load to m_view, which sits hidden behind the notice, so the new page never appears. Refresh calls reload on that hidden view. I am splitting the hide/show/focus-proxy part out of tryAgain into its own leaveStoppedNotice and calling it from Navigate and setHtml. A new request starts a new page process, so the view should come back. Refresh instead calls tryAgain while the notice is up, because tryAgain already handles a page that never had an address. The PageView test gets a second kill after recovery, then a Navigate, and checks that the notice is gone and the view is visible.

In the gallery I am adding a "preview-stopped" shot. It opens the preview, waits for renderProcessPid to be positive, sends SIGKILL, and waits for showsStoppedNotice. That needs csignal and QWebEnginePage. If any step fails, it only warns, like the offline shot does. It probably also needs the wider MainWidth in the ini the shots are driven from.